The music bars pull each channel's note through a global callback, which ties them to one free-standing player. Now that the background music becomes an owned object passed around with context, the bars should just read an array of the current row's cells. That keeps them testable without a global.

Right now excite_bars and update_bars take a MusicCellQuery, a plain function pointer with no context that returns the cell for a channel. The only real caller is presumably the background music's xm_current_cell. The test makes a file-scope array and a fake_cell wrapper just to feed it. The music is becoming a BackgroundMusic that owns its XmPlayer, and MusicCalls now hand a void* context to each hook. A context-free function pointer can't reach a particular player. I could add a context pointer to the query, but the bars only need one cell per channel for a single row. A const uint16_t* of length channels is simpler and drops the wrapper.

The loop and the mapping stay as they are. The low byte minus 45 selects the bar, and only 0 < b < 39 counts, so the instrument byte, note 45, notes above the last bar, and key-off 255 are all ignored. The header declaration and its comment need updating, along with the caller in the music code, which now has to fill an array from the player. The test should use a local array and check that only the first channels entries are read.